The sensors tab's state holder cannot be built without a full service registry and a pointer to the main page's state holder. That ties it to the whole app and makes tests awkward. It should take only the services it uses, plus a way to refresh athletes.

Right now SensorsCubit takes a ServiceRegistry, a MainCubit pointer, a gateway and overlays. It pulls LocalStore, FileStorageService, AppInfoStore, AppNavigator, AppMessenger, CrashService and the clock out of the registry itself, and keeps mainCubit_ only to hand it on to the assign-athlete route. That makes the tab depend on the main page type and on the registry. It also means the test fixture can't swap in its own store or clock independently.

I'll give the constructor one services struct of plain references. The gateway and overlays go in it too. The MainCubit pointer becomes a std::function that refreshes athletes. Assignment updates will reach this tab through a QPointer-guarded lambda, so a destroyed cubit is never called back. SettingsCubit gets the same shape, replacing its two registry constructors. In the test I pass the fixture's store, its clock and the registry's remaining services explicitly, and leave refreshAthletes empty. Tests should still check initial state and scan behaviour. Whoever calls refreshAthletes probably needs to guard against it being empty, and I still need to check that.